Table numbers, printer setting numbers and cashier rights bits are wire-level values, yet each module defines its own private copy. The configuration commands keep their own numbers for the cashier, section and discount tables and for the printer-width setting, and the clock right lives on the worker class instead of with the other cashier rights. Host tools and other modules cannot name these values, and the copies can drift apart. Every module, on the device and on the host, should take these values from the one shared vocabulary, with no change to behaviour on the wire.

Today the configuration worker has its own file-local constants in an anonymous namespace: kCashierTable = 1, kSectionTable = 2, kDiscountTable = 3 and kWidthSettingNumber = 1. It also checks the clock right through ConfigWorker::kRightClock (0x0004), which is declared on the class. RightFor maps the cashier table to tables::kRightCashiers and everything else to tables::kRightSectionsDiscounts. TakeKind accepts a kind from kCashierTable to kDiscountTable and gives rc::kOutOfRange otherwise. readRecord and writeRecord switch on the kind, and the two printer-setting commands compare the first byte of the data with kWidthSettingNumber.

These are the numbers the host sends for commands 1 and 2 and for commands 193 and 194. Because they are private here, a host tool or the protocol reference has to repeat them, and nothing keeps the copies in step. The shared codes header already owns the command and result codes. It now gains table::kCashiers, kSections, kDiscounts and setting::kPrinterWidth. The cashier rights bits, kRightClock among them, move next to kRightSectionsDiscounts and kRightCashiers in tables. The class-level kRightClock goes away, so this file has to change whether I want it to or not.

I could keep the local names as aliases of the shared ones, or keep the class constant pointing at tables::kRightClock. Both leave two names for one value, and a reader has to follow the indirection to learn what the wire carries. The aim is one name per value, so I use table::, setting:: and tables::kRightClock directly at every use and delete the local definitions. The anonymous namespace still holds RightFor and TakeKind. Its comments talk in terms of "cashier records" and "1..3", and those still hold.

The values must stay the same, so the bounds stay the same. TakeKind still accepts exactly 1 to 3, with 0 and anything above 3 giving rc::kOutOfRange. An empty rest still returns rc::kOk and is judged as sections or discounts. RightFor still keys only on the cashier kind. The switch cases move from the old names to table::kCashiers and table::kSections. Any discount case elsewhere in the switch probably needs the same rename, so I'll check that no use of the old names is left anywhere in the file. In readPrinterSetting, loadWidthSetting still runs before the number check. In writePrinterSetting, the size check of at least two bytes comes first. Neither order changes. This file already uses rc::, so the codes header is probably included; I'll confirm that rather than assume it.

Elsewhere, the reports worker loses its Kind enum in favour of report::, and the receipt header drops its own rights bits and receipt types. Any caller that still names ConfigWorker::kRightClock, ReportsWorker::kXReport or receipt::kRightSaleOrPurchase will stop compiling. I need to sweep those callers. The compiler will point to each one, but I should check that the shared replacements carry the same numbers: 0x0001 and 0x0010 for sales and returns, 0x0004 for the clock.

A test should pin the wire behaviour rather than the names. Kinds 1, 2 and 3 should be accepted and 0 and 4 refused with the out-of-range code. A cashier-table write should need the cashier right, and a section write the sections-and-discounts right. Setting number 1 should read back the width, and any other number should give out-of-range. Setting the clock or writing the printer setting without bit 0x0004 should give the no-right code. A small static check that table::kCashiers == 1, setting::kPrinterWidth == 1 and tables::kRightClock == 0x0004 would also catch accidental renumbering.